When stowage's output cannot be written (for example, a full disk under buffered standard output), the headless run and the all-contexts run each handle it with their own duplicated block. That logic should live in one place, so both report the failure the same way. The failure is a warning on standard error, and a successful exit becomes an output-failure exit.

Today HeadlessRun::finish and AllContextsRun::engineEnded each end the same way. They call console_.flush(), read console_.outputFailure(), and if it is non-empty they warn "stowage: could not write the output: " plus the failure text through printable(). They turn ExitStatus::success into ExitStatus::outputFailed and leave any other status alone. Only then do they set exitStatus_ and emit finished. Two copies of a policy drift apart, and any future run mode would need a third. So I want Console, which already owns out_, flush() and outputFailure_, to settle the exit status itself and return it.

The new Console method flushes and returns status unchanged when outputFailure_ is empty. Otherwise it warns and downgrades only a success. An interrupted or partly unreachable result keeps its more specific code. Console.cpp then needs HeadlessRequest.h, probably for ExitStatus. Both callers shrink to assigning the result and emitting it. Tests should pin that a write failure after success yields outputFailed plus the warning, and that a non-success status passes through with the warning still printed.